The test runner still inherits the developer's desktop session environment. Because of that, tests can reach the real session bus and display, and through them the user's real keyring holding real secrets. Tests need to be fully isolated from whoever runs them, so they can never read or change real credentials.

Today main() sets up a throwaway root, points XDG_RUNTIME_DIR at a private runtime directory under it, and forces QT_QPA_PLATFORM to offscreen, LANG and LC_ALL to C.UTF-8. It does not touch DBUS_SESSION_BUS_ADDRESS, DISPLAY or WAYLAND_DISPLAY. Those are inherited from the developer's shell. Any secret-service or keyring client the code under test creates can therefore connect to the real session bus. A bus could also be autolaunched through an X display. Either path lands in the real keyring.

Redirecting XDG_RUNTIME_DIR alone is not enough, because an explicit bus address overrides it. So I unset all three variables in main(), before any Qt or D-Bus objects exist, next to the other environment setup. Unsetting is simpler than pointing them at a dummy. Code that needs a bus should then fail or fall back rather than reach the user's keyring. Tests that genuinely need a bus probably have to start their own private one, and that still needs a look. A test should assert that DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY are unset at startup.